Creating a job's container should stop ending the process itself when the image can't be found or built, and stop returning a bare number that callers must decode. It should hand back the end to make, so the driver's top level carries out every job end the same way.

Today create_container returns an EngineStep whose code is 0 when the container was created, the runner's result when the command failed to run, or -1 when the engine printed an error. When the image can't be found or built, it finishes the job with status 1 on its own. That no longer fits the image and lock code beside it. build_image now returns a JobEnd covering go_on, the client's requested end, a temporary exit when the engine or lock can't be had, or a build failure. take_build_lock also returns one instead of a LockWait that callers handed to a noreturn helper, and image_exists returns an EngineReply. Collapsing all of those into "status 1" would lose the temporary exit and the client's own end.

So create_container returns JobEnd. It passes the image phase's end through unchanged. A creation failure becomes whatever engine_step_failed gives, which probably already exists elsewhere and still needs a look. The header forward-declares JOB and stops including job.h and engine_call.h. It includes job_end.h, and probably engine_command.h for the create command declared below. Callers and the fake runner tests must move from step codes to carry. Tests should pin down four things: go_on on success, the lock's temporary exit coming through rather than a failure, a client stop propagating, and a refused create ending as engine_step_failed says.